Uniting many copper parts into one polygon is slow on large boards. Whenever two groups of parts have bounds that overlap even slightly, both groups are sent through the clipper whole. So the merge near the top of the tree re-clips almost the entire board just because the two halves meet along a thin strip. Each merge should cost work in proportion to where the two sides actually come close, not to their total size. The result must stay the same: every point covered by some part is covered exactly once, with hole flags kept correct.

Today `Unite` has two paths. When the two parts' bounds do not meet, it appends b's polygon to a's, which is cheap and correct because the parts are disjoint. Otherwise it calls `Clip(CLIP_UNION, a.polygon, b.polygon)` on both complete polygons. Parts are merged pairwise, so the merged parts grow as the merging goes up. Two halves of a board almost always have meeting bounds. The final merges therefore push nearly every contour through the sweep, even though only the contours near the seam can interact.

My plan is to record, for each part, groups of contours that must be treated together, each with its own bounds and contour count, in order. A part as supplied by the caller is one group, because its contours are read even-odd and may overlap one another; I cannot separate them. Each contour that comes out of the clipper becomes its own group, since clipper output contours do not cross. When two parts meet, I test each group's bounds against the other part's bounds. Groups that meet go into a "near" polygon for the clipper. The others move straight into the output with their hole flags and keep their group entries. Only nearA and nearB get united. I considered testing each individual contour instead, but that is wrong for caller-supplied parts: pulling one of two overlapping contours out of its even-odd context changes what they cover.

Some details need care. The disjoint path has to concatenate the group lists in the same order that `Append` lays out the contours. The split walks contour indices by summing group counts, so the group list and the contour list must stay in step. Clipper output contours with empty bounds should be dropped rather than recorded. The hole flag must be read from the clipped polygon for each contour I take. A case to think through is a hole left outside the other part's bounds while its enclosing outer goes through the clipper. The clipped outer then covers the hole's area once and the hole contour cancels it, so even-odd and winding both still come out right. To move contours without copying, I need an rvalue `AddContour` on `CClipPolygon`. I will also look at reserving sweep capacity in `Clip` while I'm in there.

`UniteClipPolygons` has to seed each incoming part with a single group that covers all of its contours and spans the part's bounds. This happens after empty parts are skipped.

The test should check more than area. Each case should also fix the contour and hole counts. It should sample points off the grid lines and require that the result's even-odd membership matches the union of the parts read one by one. It should also require that the winding number's magnitude is exactly 1 inside and 0 outside, so contours placed as-is never double-cover a spot the clipper also covered. Slanted capsules in rows are a good case: their bounding boxes meet their neighbours' even though the shapes never touch, which exercises the split path heavily.